The settings file test for a failed write fakes the failure with a folder named "tavolkcf.cfg.new" in the way. That is not how writes fail in practice. It should fail the way a full disk does, and it should confirm that the old settings file stays whole and that nothing is left beside it.

Today FailedWriteLeavesTheOldFileWhole blocks the new file by creating a "tavolkcf.cfg.new" directory. That only tests the case where the file cannot be opened. It ties the test to the temporary name writeSettingsFile probably uses. It also never checks that a half-written temporary is cleaned up, because the blocking folder is itself left in the directory. A real full disk fails partway through the write. That is the case where the old file could be lost or a stray partial file left behind.

I'll use the shared test::FileSizeLimit helper, the same one the jp2conv, waterfall and save-received tests use. With a 100-byte limit held only around the failing writeSettingsFile call, the 84-line file cannot fit. The test then checks three things: the call returns false, readSettingsFile still gives "OLD1", and the file still has 84 lines. It also counts the directory entries, which must be exactly one. That check pins down that the partial file is removed. If the writer leaves its temporary behind, it will need fixing to pass.